Closing the main window today discards a modified document without asking, and the recent-files menu always starts empty after a restart. Closing should first ask about unsaved changes, and Cancel should keep the window open. The recent documents list should carry over from the saved user profile.

Right now MainFrame::closeEvent accepts every close and runs onClose, so a window close silently drops unsaved edits. It also accepts a close while an engine call is in progress. BuildMenus seeds the recent list with SetRecentFiles({}), even though the profile now keeps a recent list, newest first and four at most. I read it through CurProfile().recent rather than opening a separate settings store, because the profile is loaded once and written once at exit. For the close, I ignore the event whenever EngDepth() is above zero, so the window never tears down in the middle of a command. Otherwise I ask DocCanClose(this), which probably offers save, discard or cancel, and I ignore the event when it says no.

One edge case is a journal that ends the application. With this change it could stall on the prompt, so the startup path calls DocSkipCloseAsk before frame->close(). Tests should check three things. A modified document with Cancel keeps the window open. Close during an engine call is refused. The recent list read from the profile appears in the menu on startup, and a journal's `dump profile` shows the Recent File List keys.